On an XEmbed system tray, a right click on the app's icon makes the tray pop up the icon's menu by itself. A reminder that comes due while that menu is open shows at once and runs its time, under the menu or competing with it. It should wait the way it already does for a menu the app opens itself: held, its time not yet started, and shown once the menu closes. A status-notifier host that only reads the menu's items must not cause anything to be held.

Today the controller counts its tray menu as open only when it pops the menu up through its own popUpMenu path, and presumably sets m_menuOpen there. That is why a reminder already waits for a menu we open ourselves. An XEmbed tray opens the same QMenu directly, without going through our code, so m_menuOpen stays false and the reminder goes straight through. Hooking aboutToShow looks like the obvious fix, but a status-notifier host emits that just to read the items, and it may never tell us that its own copy closed. That would leave reminders held for good. The real QMenu's Show and Hide events happen only when our widget actually appears, so I install an event filter on the menu in trayMenu(). On Show I set m_menuOpen. On Hide I clear it and queue recheckHeld() with runSoon, so a chosen item's action runs first, the same order as after our own menu. In the destructor I remove the filter, because a menu hiding during teardown must not reach a half-destroyed controller. The header needs a protected eventFilter override.

Tests should cover two cases. First, popping the menu up directly holds the reminder past its duration, then shows it with its full time once the menu hides. Second, emitting aboutToShow alone still lets the reminder show at once.